Terms that should match an article's Newsgroups header cannot be checked during the overview scan. The scan only learns subject, sender and organization. Each article's groups are wanted once per chunk, taken from the overview's Xref when the server's overview carries it. Otherwise they should be asked for separately, so that group-scoped terms work without fetching full headers.

Today startReading settles XOVER/XHDR from the capabilities and then stops. Nothing tells the pipeline whether the overview holds Xref, yet ServerChoices now asks HDR Newsgroups unless overviewXref is set. I want to set overviewXref once per session. When newsgroupsForTerms is on and fullHeader is off, I'll send LIST OVERVIEW.FMT. If the reply is ListFollows, I'll collect the block's lines and pass them to overviewFormatHasXref. If the server refuses, the list stays empty and the flag is false, so HDR Newsgroups is used. With fullHeader the whole header is read anyway, so the command is skipped. I'll keep the decision in the overview helper header rather than inline, so its parsing can be tested on its own.

The tests should check several things. LIST OVERVIEW.FMT is sent before GROUP only when Newsgroups terms are active. A format that names Xref drops HDR Newsgroups from each chunk. A format without it, or a refused command, adds HDR Newsgroups to each chunk. Either way the groups come out written as the Newsgroups header writes them.